When a command arrives on the bus, the logger writes the sender's subject, body, address and the reply into the log as they are, so a line break in any of them can fake extra log lines. Repeated commands are also logged only under the existing repeat handling. The sender's text should be escaped, and a steady stream of commands should be recorded up to a limit per time window and then counted.

Right now handle_po_msg builds one log line from subj, body and from, followed by "reply ==>" and the reply from run_command. None of these are escaped. Any local process can send a command as a datagram, so it controls the subject and body, and a newline in them would show up in the log as a separate line that looks real. My fix is to pass subj, body and from through log_escape. The reply is usually derived from the command, so I escape it as well. The exception is LOGGER.PRINT. Its report is the library's own multi-line text, and the filters in it are probably already escaped, so escaping it again would collapse its layout into one line. I only change what goes into the log. PostOffice::reply still gets the raw reply.

Commands that come in over the bus go through TAVO_LOG_REPEATED today, and I am switching them to TAVO_LOG_WINDOWED. That keeps every command until a per-minute limit is reached and then only counts the rest. Commands read from the environment are read once per open, so they stay on plain TAVO_INFO. Elsewhere, the post office messages for unknown internal subjects and for dropped callbacks need the same escaping, and the queue high and low mark warnings should move to windowed logging too. A test should send a subject and body that contain a newline and check that the log shows one escaped line. It should also check that a LOGGER.PRINT reply keeps its line breaks, and that commands past the window limit are counted and not written.